When a navigator entry opens a page, the drop shadows on the background shading do not reliably sit against the page, and they do not go away when the page area is emptied by clicking the selected entry again. The shadows should lie along the page's right and bottom edges, offset by ten pixels, and hide when no page is shown.

The existing test for clicking the selected entry again checks the page glass, the empty page area, the reversed transition and the hover look. It says nothing about the shading form that Nav->BackgroundForm() returns, or about its FormShadowV and FormShadowH. Those shadows probably keep whatever place they had at startup. The positioning should depend on the page that FormContainerNavigator shows. When a page opens, the vertical shadow's right edge should be ten pixels past the page's right edge, 199 + 501 - 1. The horizontal shadow's bottom should be ten pixels past the page bottom, 493 - 1, and its left should start ten pixels in from the page's left, at 199. When the active form goes back to nullptr, both shadows should hide rather than stay over an empty page area.

I still need to look at where the navigator lays out the page and hook the shadow update in there. Keying it to the page's own geometry is better than hard-coded shading coordinates, so the shadows follow any page size. In the test I call Host->grab() once before each group of geometry or visibility checks so layout and any pending paint-driven placement have run. The test should pin down the exact edges, visible while a page is shown and hidden after the second click.